The getseq2 extraction command quietly treats an unreadable start or end argument as 0. A typo like "12x" or "100+" extracts the wrong range without any warning. Such arguments should be refused with an error naming the bad word. The documented forms must still work: 120, +5, -30, 100+20, 100-20, and "last" with an offset. Very long digit strings should also give a sensible, non-wrapping position rather than garbage.

Today parse_position returns 0 both for "last" and for anything it cannot read, so its caller cannot tell a typo from a real 0. I want a separate validity check the command can run first. This file holds the grammar, so I'll add is_position_text here. It accepts a non-empty text of at most kMaxPositionText characters: an optional leading sign, one term, and optionally a sign plus a second term that must reach the end. A term is a run of digits, or "last" written all lower or all upper case. Mixed case like "Last" is refused. In cmd_getseq2 I'll check words[3] and words[4] up front, print "This is not a position: %s" and return 1 before the existing "last" handling runs.

A text may hold up to 100 characters, so a digit run can be far wider than a long. I'm not sure the shared input_detail::digits_value guards against that. Rather than change it for every caller, I'll use a local version that clamps at 1<<60. That is far beyond any sequence, and adding or subtracting two clamped terms still fits in 64 bits. Tests should cover:
- accepted: 120, +5, -30, 100+20, 100-20, last, LAST, last-99
- refused: the empty string, 12x, 100+, 5+-3, and a 101-character string
- a 30-digit number parses to the clamp value, not a wrapped one